A caliper on the panel can only be adjusted with the mouse today. Dragging a handle works, but precise one-pixel positioning is fiddly, and there is no way to shift the whole caliper without re-placing both lines. Pressing on a caliper should select it and give the panel keyboard focus. The arrow keys should then nudge the selected caliper: a plain arrow moves its right line one pixel, Shift+arrow moves it ten pixels, and Ctrl+arrow moves the whole caliper one pixel. The input shape must follow each key move, as it already does after a drag, so clicks keep landing on the lines.

Right now the end-to-end suite checks that dragging the right handle moves the line. In dragRightHandleMovesLine it waits, with a QTRY timeout, for the lines on the panel display and then for the input shape to contain the new position and not the old one. Nothing covers keyboard adjustment, because the panel does not respond to keys. A press on a caliper probably does not even give the panel window focus, and an overlay-style panel often refuses focus by default. So the work in the other files has two parts: the press has to select the caliper and take keyboard focus, and the key handler has to turn arrows plus modifiers into line or caliper moves, then refresh the drawing and the input shape.

I want the step sizes to sit in one place in the key handling rather than being derived from the display scale. The tests reason in logical pixels, and a nudge that changes size with scaling would be hard to predict. Ctrl moves both lines by the same amount so the measured width stays the same. A plain or Shift arrow changes only the right line, which matches what the drag test already changes. The input shape has to be recomputed after every key move, not only on release as a drag can do. Otherwise the next click could miss the line that was just nudged.

The test is placed right after the drag test and starts from where that test leaves things: the caliper from placement(0, …) with its right line 100 pixels beyond c.endX. It presses the left line at row 300 and sends three Right presses plus one Shift+Right through xdotool, with a 30 ms delay so each event is handled on its own. It then expects a line at right + 13, none at right, and the left line still at left. That pins the sizes to 1 and 10 pixels and shows the right line moves while the left one stays put. Two Ctrl+Left presses should then give lines at left − 2 and right + 11, and the input shape should contain right + 11 at the same row.

At the end the test sends the reverse keys and checks that the lines are back at left and right with nothing at right + 13. This matters because rightClickRemovesCaliper and the tests after it probably depend on the caliper being where the drag left it. The failure messages use around() at y 200 to report what was actually drawn near each expected x, so a mistake of one pixel or a wrong direction shows up clearly.

One edge case is the click itself. Pressing on the left line must not start a drag that moves the line, so the test also checks that the left line is still exactly at left. Another is focus timing. If the keys arrive before the panel has focus, they are lost and the test will time out on the first check. That behaviour is worth confirming in the focus handling rather than working around it in the test with sleeps.